In the balance sheet's dates comparison, clicking a column opens the document list for an account, but that list does not say which date it belongs to. Several dates are on screen, so the list's caption should name the date it is for.

Today the B_DatasClick handler builds a DocumentRequest at the drilled date, drill->dataBase, and gives DocumentListDialog::open a lambda that returns balanceSheetDocuments(request) unchanged. The dialog's heading already carries dateHeading(drill->dataBase). The list's own caption, though, is only the account, for example "FORNECEDORES - 57 FORNECEDORES A PAGAR". With several date columns in the preview, a user cannot tell from the list which date it is showing.

I will wrap the producer in a named lambda. It takes the list and sets its caption to tr("%1 em %2"), filled with the original caption and dateHeading(drill->dataBase), so the format stays translatable. I am changing it only at this call site because the plain single-date window probably should not get the suffix, though that still needs a look. Since the lambda is a producer and not a one-time value, any re-fetch will add the date again. The test should open a column from the dates dialog, read list->model().list().caption, and expect "FORNECEDORES - 57 FORNECEDORES A PAGAR em 31/03/2026". The old capture of the preview's window title can go.